The text rows of the viewer still assume one byte per screen cell, and horizontal scrolling stops at a fixed column, so very long lines can never be read to their end. UTF-8 files show multi-byte characters as garbage cells, and long file names are cut in the middle of a character. Open edits do not appear in the text rows, help links are not coloured, and no block context row is shown. The status row cannot say when the current hit lies left or right of the visible columns. The rows should show all of this correctly, for lines of any length.

Today the row builder caps horizontal scrolling at kMaxScrollColumn of 4096 and sizes a fixed per-row byte scratch of that plus kScreenColumns. It reads each line with strnlen up to that bound, expands it with the single-byte expandForDisplay into a RowText of kScreenColumns + 1, and hands writeRow the same count as both text length and attribute length. The file-name row is trimmed by byte count. Every one of these steps equates bytes with cells, and the fixed cap means text past column 4096 is unreachable.

I will work out the visible byte range from what is actually on screen instead of from a constant. Every byte takes at least one column, and a UTF-8 character of up to four bytes takes at least one, so no byte beyond scrollColumn + columns bytes (four times that in UTF-8) can appear. I read up to that bound. Only when a line fills it do I count the rest with strlen, because the view needs each screen's widest line to know how far horizontal scrolling may go. Whenever the line continues past the shown bytes in UTF-8, I move the cut with cutAtCharacter to the end of the last character read, so that character is never split. The scroll limit becomes INT_MAX - kScreenColumns so that scrollColumn + columns still fits an int. I could simply raise the old constant, but that would keep both the cap and a huge fixed scratch. So the scratch becomes a vector that grows to the most bytes a row has needed and is reused, which keeps the rule that building allocates nothing per row once it has grown. It always keeps one spare byte so an empty line still has a valid pointer.

Text bytes and cells now separate. Rows are written into a kScreenTextBytes buffer, and UTF-8 lines go through expandUtf8ForDisplay. I take textBytes from strlen of the result, and the padding for a marked row or for cursor blanks goes at that byte end while attributes are padded by cells. markEditCursor works on cells, so I give it a cell-indexed copy and then append the same number of blanks to the real text. The file-name row is trimmed by cells from the front. If a wide character straddles the cut, it goes with the part left out so that no half character starts the row.

Several other sources of row content arrive with this. While an editor is active in full-text mode, rows come from editRowAt, and I track storeLine and editLine separately. An edit line has no stored colours, syntax classes or line mask, so its hits are tested with a zero mask and its selection comes from markEditSelection rather than the view selection. Help blocks get link colouring through markHelpLine, which needs the whole line because link markup may run past the visible columns. For that case I grow the scratch to the full length, and I skip the normal syntax classes there. For the current result line, I find the first hit's display column, and if it falls outside the shown columns I record it in hitColumnOffScreen so the status row can point to it.

The block context row may take the first text row. The header-follows check therefore moves after it and looks at the line before the first real text item rather than before top. While loading, the context and the off-screen hit are reset so nothing stale remains. The status rows writer and the wider ScreenBuffer text rows have to change alongside this.

Tests should cover the following. A line longer than 4096 columns can be scrolled to its end, and widestLine reports its length. A UTF-8 row's text bytes exceed its attribute cells while both stay aligned. No character is split at the right edge or at the start of a trimmed file name. A hit beyond the right edge sets hitColumnOffScreen and one on screen leaves it at -1. A help link whose markup runs past the visible columns is still coloured. An edit row places its cursor blank after multi-byte text.